A paint notification can deadlock the control. The view paints with BeginPaint while holding its own lock and the control's setup lock. BeginPaint sends WM_ERASEBKGND to the host's window procedure, and that procedure may call back into the control while another thread's command holds the main lock and waits for the view. Painting must work without the host's window procedure ever running under those locks.

Today ForwardToValidView takes m_csViewSetup and calls the view's OnPaint. The VMR view and the DirectDraw view's PaintBackground then call BeginPaint under the view's lock. BeginPaint sends WM_ERASEBKGND synchronously to the host's procedure. If that procedure calls a control method that needs the main lock, while a play command on another thread holds it and waits for the view, neither side can move. Moving BeginPaint out of the view would need a DC passed through the interface. The simpler way splits the work: the control validates the window first with no lock held, and the view then draws through GetDC and ReleaseDC. Validation runs the erase, and the view's drawing no longer triggers it.

The interface needs two things. First, its comment should say when the host's procedure still runs: ShowWindow, UpdateWindow and SetForegroundWindow, and the RGB view's re-open, all under which locks. Second, views whose OnSize, OnMove or OnDisplayChange also paint need a way to say so. I'm adding a virtual PaintsOnWindowChange, false by default, so the control validates before those calls too. The test host must validate the same way when it forwards straight to a view. A test should pin down that the erase hook runs with no lock held and can call into the control while another thread holds the main lock.